The screenshot tool saves the ribbon at several widths and the app menu, but not two views that are hard to check by eye otherwise. When the ribbon is narrow, a collapsed panel opens as a popup. On a wide ribbon there is a colour drop-down menu. Both should be written as images next to the others so their layout can be reviewed without clicking through the app by hand.

Today the shot program steps the frame through the widths 450, 640, 800, 1024 and 1400 and saves each ribbon, then moves on to the app menu. Nothing captures a panel that has folded into a button, and nothing captures the colour drop-down. I'll set the frame back to 640 and wait briefly so the layout settles. Then I ask the ribbon's RibbonPanelRow to open panel 4 as a popup and save that popup before hiding it. I only save when OpenPopup reports success, because at a given width that panel may not be collapsed, and I don't want a failure or an empty image. That needs the QFrame and RibbonPanelRow includes.

For the colour menu I go to 1400 wide, where the button should be fully laid out. I look up element 394 and cast it to QToolButton, then pop its menu at the origin, grab it and hide it. The qobject_cast check covers the case where that id is missing or is a different kind of widget. Hiding each popup afterwards keeps it out of the app-menu shot that follows.